On Windows, files dropped onto the main window come through as paths with forward slashes. Paths from the folder picker and the open-file prompt look the same. The jobs and their reports expect the system's own separators, so dropped paths should use the native form before being handed on.

Right now TForm1::dropEvent takes each local-file URL from the mime data and turns url.toLocalFile() straight into a std::string. Qt always separates with '/', whatever the system, so on Windows the FilesDropped signal carries paths like C:/dir/file. Everything downstream then sees one spelling for dropped files and probably another for paths typed or stored elsewhere. The same problem shows up in the folder picker's SelectedPath and in QtPrompts::OpenFile. Those get the same fix alongside this one, so every path leaving Qt is converted at the boundary.

Converting in dropEvent with QDir::toNativeSeparators, before toStdString, keeps the fix local. The other option, normalizing inside whatever handles FilesDropped, would leave the other Qt entry points inconsistent. On Linux and macOS the call changes nothing. Non-local URLs are still skipped.

A test should drop a local file and check that the emitted path uses backslashes on Windows and is unchanged elsewhere.